A player in the tournament lobby who loses the connection to his table's game server, or who closes the program, has no way back to the seat the server still holds for him. The lobby shows that seat as someone else's, and it even lets him take a second seat. His seat should offer "Back to the table", and no other seat should be takeable while that one waits for him.

Today SeatButtonFor gives the player's own seat its own look only when LobbyState says he holds it. Once the link drops, the lobby resets the state to table 0, seat 0, with only his nick left. The seat list from the server still carries his nick at that seat, but the button falls through to Occupied and shows it like anyone else's. A free seat then offers Take, enabled only when !state.HoldsSeat(), which is now true. So nothing stops him taking a second seat while the game keeps his first. I add a case that applies when he holds no seat in the state but the seat's nick equals state.ownNick. That seat becomes an enabled BackToTable button. For Take, I also check the whole seat list for his nick, so a seat waiting for him counts as held. An empty nick must match nothing. When he does hold a seat, his other listed seat stays Occupied. ServerOff still comes first when the server is off.

The lobby's Click must turn BackToTable into a connect to the table's game server. A failed comeback must not clear the seats as a normal error would. The window needs a caption for the new look. Tests should pin down the dropped state: BackToTable on both of his listed seats, Occupied on others, Take disabled, and ServerOff when the server is off.